Opening a picture when no photo editor is configured (and, likewise, opening files, folders and web addresses elsewhere) blocks the window while the desktop looks for a program. The window should keep running, and the "Program saknas" message with the editor settings should appear only if nothing actually opens.

In RunPictureEditor, an empty PhotoEdit setting makes the code hand the picture to Services::launcher().openUrl and branch on its bool result. It returns EditorRun::Opened on success. On failure it shows the "Program saknas" box, calls showEditorSettings and returns EditorRun::Failed. That bool can only be known once the desktop's opener has finished, so the caller is held up in the meantime. The launcher interface is gaining a call that returns at once and runs a failure callback later from the event loop. I'll use it here and move the message box and showEditorSettings into that callback, the same way the other openUrl callers are being converted.

The catch is the return value. The function can no longer know the outcome when it returns, so it reports EditorRun::Opened in the empty-editor case. Any failure now reaches the user only through the deferred message. Callers that acted on Failed probably deserve a look. The callback captures nothing, so lifetimes are not a concern. The configured-editor branch keeps its synchronous RunAndWait path. A test should check that no prompt appears while the command runs. After the fake opener ends, the prompt should appear exactly when the opener found no program or was not installed, and not when it opened the file.